A saved game can be edited so that an object names another as its mount support while that support's mounts list does not include it. On load the object ends up with a one-sided link. The load should then treat the object as not mounted, so both objects agree about the mount.

Right now GameObject::Load reads the mounts list, links each mount's carriers_ back to this object, and then assigns mountSupport_ from the file with no further check. A file whose support's mounts list leaves the object out still makes the object report that support, while the support reports no such mount. I think the fix is to keep the support only if its mounts_ holds this object, which every support created through Mount does. The tricky case is ordering. When a's body is read in the middle of b's mounts list, b's list is not complete yet. A check done at that point would wrongly drop a valid support.

So I will track the lists that are still being read, with a guard that also unwinds if a read throws. A claim against a list that is still open gets queued, together with the mount's live serial, and is resolved once the list is whole. Before checking, I confirm the mount is still alive and still points at the same support. Loads run only on the main thread, so file-level vectors are fine here. The test should edit the bytes to empty b's list. It should then expect a to load without a support and b to have no mounts, check that the untouched save still links them, and confirm that destroying either object leaves nothing dangling.